Several statements in the SQLite volume store are hard to read. Some lines run far past the width the rest of the code keeps to. Continuation lines of the long German error messages in `mount` are indented to no visible column, and an `if`/`else` in the database-info lookup is squeezed onto single lines. The route-loading switch in the tool that reads a database has the same problem. I want these statements wrapped and aligned like the surrounding code so they are easy to scan and review. Behaviour and the exact wording of every user-facing message must stay the same.

Right now the lookup that binds a database number and steps the statement handles a result other than `SQLITE_ROW` with two one-line branches. When the step returns `SQLITE_DONE` it calls `set(DbProblem::NoSuchDatabase, …)`, and otherwise it calls `fail(rc)`. Each branch puts the condition and the call on the same line, and the `set` line is long. In `SqliteDbStore::mount`, the `failWith` calls for `Busy`, `NotVolume`, `OtherSqlite` and `Newer` build their messages with `strprintf`, all but `NotVolume` from adjacent string literals. The continuation literals sit at an arbitrary indent that lines up with nothing, and the `NotVolume` message is a single overlong line. Nothing here is a logic fault. It only makes the code harder to read and review.

I will split each `if`/`else` arm onto its own line under the condition. I will wrap each message so every continuation literal lines up under the first argument of `strprintf`, and put the trailing format arguments (`name`, `version`, `kVolumeSchemaVersion`) on their own aligned line where they don't fit. I could just reindent the existing fragments, but some of the current break points leave a first fragment that still overruns once it is aligned that far right. So I will move the break points within the sentences, for example breaking after "Bitte" rather than after "noch". Shortening the wording is not an option, because these texts are what users see.

The main risk is changing a message by accident. Adjacent literals join with no separator, so each fragment except the last has to keep its trailing space. When I rejoin them, every message must be identical character for character to what it is today, including the umlauts and the `%s`/`%d` placeholders in the same order. The `CannotCreate` call is already aligned properly, so I will leave it alone. In the other file, the `NoSuchRoute` case of the switch over `RouteLoadFailure` gets the same treatment. Its `complain` call and `break` move onto separate lines, and the text it prints stays the same.

No new tests are needed, since behaviour doesn't change. Any existing tests that check the `DbProblem` value and message for a busy file, a non-volume file, a foreign SQLite file, a newer schema version, and a missing database number should still pass unchanged. If any of those cases lacks a test that compares the full message string, adding one would catch a lost space at a join.